FolderWritable can report a folder as writable when it sits on a read-only mount. This happens especially when the process runs as root on systems where the C library judges access from the mode bits alone. Settings written there then fail. A folder on a read-only filesystem should always be reported as not writable.

Today FolderWritable relies entirely on faccessat with W_OK | X_OK and AT_EACCESS, on the belief that the kernel answers EROFS for read-only mounts and also honours ACLs. That only holds when the kernel supports faccessat2. Without it, the C library emulates AT_EACCESS by comparing the effective ids against the mode bits. For root that emulation grants write access regardless of the mount. So a read-only mount can look writable.

I want to keep faccessat for ACLs and for the effective-rights question. Before it, I'll call statvfs on the folder and return false when ST_RDONLY is set. If statvfs itself fails, I fall through to faccessat rather than guessing. The comments need rewording to match. A test should mount or bind a folder read-only, run as root, and expect false. It should also check that an ordinary writable folder still reports true.